When Sondrel quits while a dictated paste is under way, two things can go wrong. The simulated paste key can stay held down on the desktop, and the user's earlier clipboard content may never be restored. Quitting should wait until the paste has finished and the clipboard is back. If the service is destroyed before then, it should release the key and restore the clipboard at once.

Today simulatePaste posts the paste key down, sleeps keyHoldTime on the timers, then posts it up. It keeps references to the synthesizer and timers so the key comes up even if the service goes away. That only holds if the event loop still runs. At program end the sleep never resumes, so the key stays held. Likewise restorePasteboard runs only when m_restore fires, and a destroyed service never puts m_userContents back. Nothing outside can tell whether the service is still mid-paste, so the quit path has no way to wait.

I'll add isBusy(), true while m_pastesInFlight > 0 or m_userContents holds something, and an idle signal emitted after the restoration. AppDelegate::quit can then wait for it. A destructor covers the case where waiting isn't possible. It releases the key and puts the contents back immediately. To know whether the key is down, I share a std::shared_ptr<bool> between the service and the paste coroutine, since the coroutine can outlive the service. Whichever side brings the key up clears the flag, so it is never posted up twice. I split putBackUserContents out of restorePasteboard so the destructor can reuse it without emitting idle.

Tests should pin these down:
- isBusy stays true across the gap between pastes and until 300 ms after the last key-up.
- idle fires exactly then, with the user's text already back.
- Destruction before the key, while it is down, and before the restoration gives the right key-event count, ending with a key-up where there are events, and the user's text back.
- Nothing further happens once more time has elapsed.